The batch benchmark that races the real cad-host against an ezdxf script reports only wall-clock times and the mean D-Bus round trip. That is not enough to tell where a slow run spends its effort. It cannot say whether the time goes into the host, the bus daemon or our own process. It should also report processor time for each of those three over the run. The host runs hidden during the benchmark, so the numbers also miss the cost of drawing its window. When a display is available, the host's window should be visible during the run, the way a user sees it.

Today `BM_BatchRunAgainstEzdxf` starts cad-host by hand on a private bus. It resets the bus call statistics and times `run.runBatch()` with a `QElapsedTimer`. It then publishes `bus_calls`, `round_trip_us` and `share_in_calls` next to the ezdxf time. The share tells me how much of the wall time is spent waiting on answers, but not who is doing the work during that wait. It could be the host handling the calls, the daemon routing every message, or our side marshalling. Without processor time per party, I can't tell a busy host from a slow daemon.

I'll sample processor time just before and just after `runBatch()`, inside the same bracket as the wall timer, and take the differences. For our own process, `getrusage(RUSAGE_SELF)` gives user and system time directly. For the host and the daemon, the simplest source on Linux is `/proc/<pid>/stat`. The parsing has to be careful there: the command name sits in parentheses and may contain spaces. So I cut after the last `)` and split the rest on spaces. Field 14 (utime) and field 15 (stime) of the full line then land at indices 11 and 12, and I divide their sum by `sysconf(_SC_CLK_TCK)`. If the pid is 0, the file cannot be opened, or there are too few fields, I return 0 rather than fail. A missing measurement should not skip the benchmark.

This needs the pids of the host and the daemon from the bus helper. The helper now lives in the test support area as `testsupport::PrivateBus` instead of `integration::PrivateBus`, so I switch the include and the type. That applies both here and in the `OpenDrawing` fixture lower down. I expect to rely on `hostPid()` and `daemonPid()`. The direct-connection test elsewhere already uses `daemonPid()`, but I should check that `hostPid()` exists and returns the process started by `startHostByHand()`. The ezdxf drawing helpers now come from their own header, `drawingfiles.h`, which I include as well.

The three results go out as counters: `host_cpu_s`, `daemon_cpu_s` and `quorvel_cpu_s`. They also go into the printed summary line. The counters feed the benchmark's output; the printf is what a person reads. One thing to keep in mind when reading the numbers: calls may now go over a direct connection to the host rather than through the daemon. In that case, a low daemon figure is the expected result and not a sign of broken sampling.

For the window, the change is conditional. If `DISPLAY` is set, I attach to the running host through `BusHostConnector(bus.address()).attachRunning(engine::kCadProgId)` and call `setVisible(true)` before the loop. Under Xvfb with `QT_QPA_PLATFORM=xcb`, that makes the run pay for repainting as a user's session would. Without a display, the host stays hidden as before, so headless CI keeps working. I'll note both environment variables in the header comment, since nothing else tells a reader how to get the visible mode.

There is no unit test for a benchmark as such, but the run itself checks a few things. The processor counters should be non-negative and nonzero for the host on any real run. The existing failure check after the run still skips with an error if messages appear or the queue is not empty. Running once headless and once under Xvfb should show the window cost as extra host processor time without changing the bus call count.